Running `zorvat auth-import` on a very large pasted request (a curl command or raw request carrying a huge number of headers or very long values) uses far more memory than the paste itself. The request text stays alive for the whole command, headers exist in several copies at once while they are filtered, and the overlay text is copied again just to put a BOM in front. Peak memory should stay close to one copy of the input at each stage. The output, warnings and summary must not change.

Today `run_auth_import` takes its options by const reference, so `o.request_text` lives until the function returns, long after `parse_request_text` has turned it into a `ParsedRequest`. The parsed headers sit in a vector. `filter_auth_material` walks that vector and moves texts out, but the vector's nodes stay allocated until the caller swaps it empty after the call. Appending the `--header` options to a vector can also reallocate, which briefly holds the old and new buffers together. At the end the overlay is written from `std::string(kBom) + text`, a fresh string built while `text` is still alive.

I will take `CommandOptions` by value and free `request_text` right after parsing. The header list becomes a deque in `ParsedRequest` and in the rvalue overload of `filter_auth_material`. A deque grows in blocks, so a push never copies what is already there. The filter can also pop each header off the front as it reads it, so every header is freed as soon as it is handled rather than all at the end. That makes the caller's swap afterwards unnecessary. Reserving the vector instead is not possible, because the header count is unknown while parsing. When request headers are kept, I reserve the output map to `headers.size()` before the loop so it does not rehash as it fills. This needs a small `reserve` on the dict wrapper. For the BOM I insert into `text` in place. Even if that reallocates, the old buffer is freed at once instead of living on next to a second string.

The tokenizer is the other large holder. Each `Words` span stores an offset and a size. Because words are laid end to end in `text_`, storing only each end, with the line-start flag in the top bit, is enough, and a deque avoids copies on growth. I also reserve the word buffer to the paste's size, since escapes only shorten text. In `parse_request_text` the stripped first line is copied and the whole of it lower-cased, only to test for "curl " or "curl.exe ". A stripped view, with only its first nine characters ASCII-lowered, is enough. As far as I can tell no other character lower-cases into that prefix.

Edge cases: headers must still come out in their original order, which pop-front keeps. A "cookie" header must still be merged into the cookies. The const-vector overload has to copy into a deque to delegate. When `auth_only` is set, reserving the full count would waste space, hence the condition. Callers of `run_auth_import` that pass an lvalue now copy the options, so they should probably move them in; that still needs a look. The header comments change to say the deque is left empty and the request text is dropped once parsed.

Risks: the top-bit packing assumes offsets fit in 63 bits, and word zero has to begin at offset 0. That holds because dropped empty words are resized away before the next word begins.

Tests should pin down that the rvalue filter leaves its input empty and gives the same headers, dropped list and cookies as the const overload. The BOM must still be the first bytes of the written overlay. Tokenized words and `line_start` marks must be unchanged for multi-line pastes. Detection of "CURL.EXE " and of a leading-whitespace "curl " must still work.